A calculated amount can show different cents from the stored amount it comes from. The visit total and balance are kept as doubles. When labour is 1.0050, the stored field shows 1,01 TL, but the total next to it can show 1,00 TL. The same happens for 1.0150, 2.6750, -1.0050 and 1234567.8950. Each field should show the same cents in both its display and edit text.

Separately, the screen needs a way to refuse an amount before a field stores it. A refused entry should raise its message and leave the record exactly as it was: same value, same totals, not marked modified.

The calculated fields c_toplam and c_kalan are doubles that are read back as four-decimal money. Their text, though, is formatted from the double itself. The double for 1.005 is 1.00499999999999989…, so rounding to cents gives 1,00. The stored BCD value 1.0050 rounds to 1,01. I don't want to turn the calculated fields into a money type, because an existing test pins them as doubles read back as money. Instead, the double formatting path should cut the value to fifteen significant digits before rounding the cents. The cut has to carry: 0.99999999999999999 becomes 1,00 TL and 999999999999.995 becomes 1.000.000.000.000,00 TL. The currency-text tests should check each half-cent case through both the Money and the double overloads. The field test should compare c_toplam and c_kalan with f_iscilik in display text, and c_toplam in edit text too, and check that the large value shows 1.234.567,90 TL.

For refusing values, I'm adding a per-field hook called OnValidate. It receives the new value, with null passed as std::monostate, and runs in writeValue before the dataset writes the field. It only runs for data fields that are not read-only, and only in edit or insert state. In browse state the value is never offered, so the existing "qryServis: Dataset not in edit or insert mode" error still wins. A throw from the hook leaves the record untouched. The main form will attach the hook to f_iscilik, f_tutar and f_odeme so it can refuse amounts whose totals fall outside the money range.

The test should pin down four things. A refused "5" keeps f_tutar at its earlier value. It keeps c_toplam at 1.204,00 TL. It leaves modified() false. And clear() still offers a monostate, so exactly two values reach the hook.